When the logistic command is run with a covariate far from zero, such as a timestamp, the sequential (type 1) test chi-square for the multinomial model `yc ~ t + y` with `--tests 1` does not match R's value. The cause is probably accumulated rounding in the sequential tests. The statistic should match R's reference as closely as the fitted coefficients already do, so results on such data can be trusted.

The type 1 test of t is probably produced today by undoing the fit's sweep of X'X and then sweeping again in model order. With a timestamp-scale covariate, the back-sweep keeps the rounding error of both passes. That is enough to move the chi-square off R's number, even though the fit itself agrees with R. A cleaner way is to keep an untouched copy of X'X taken before the sweep in IdentifyRedundancy, then run the sequential sweep on that fresh copy. The copy costs memory, so it is made only when the settings ask to keep cross products. The code that sets that flag when tests are requested, and the code that uses the copy for the sequential tests, still needs checking.

On the test side, I add a case named multinomial_timestamp_type1 to spread.txt. That raises the expected case count from 9 to 10, nine named cases plus the unnamed one. The CLI test runs `yc ~ t + y` with `--tests 1` and checks that type1[1]'s chi_square is within 1e-9 of the reference. Index 1 should be the entry for t.